This test file keeps its own copies of the helpers that make seeded, incompressible random bytes and write a test file. Other tests need the same helpers. There should be one shared definition so the copies cannot drift apart and each test stops re-declaring them.

Right now this test's anonymous namespace defines `rastgele`, which fills a QByteArray from a QRandomGenerator seeded with `tohum` and takes the low byte of each draw. It also defines `dosyaYaz`, which opens a QFile for writing under QVERIFY2 and writes the bytes. The shared test-support header already has namespace `deneme` with zip helpers such as `kapatVeAl`, so it is the natural home for both functions. I move them there as `inline` functions, unchanged, and add the includes they need: QFile, QRandomGenerator and QTest. In this file I replace the two definitions with using-declarations, so the call sites keep the same names and need no edits.

`dosyaYaz` uses QVERIFY2, which returns from the function it is in when it fails. That is why it has to stay a void function, the same as before. Behaviour does not change, and the seeds must still give the same bytes, so existing tests that compare against seeded data should pass as they are. Other test files that keep their own copies probably need the same switch, and that still needs a look.